The editor test that opens a VST editor through the program applies a session containing only one input strip with a compressor insert. That session is incomplete because it has no stereo main bus. The test should apply a realistic, complete session so the editor checks actually run.

Right now the session in ShowVstEditorOpensOneWindowAndCloseTakesItFirst has a nodes array holding only "strip-1", an input node with one insert pointing at ZamComp.vst3, next to a uiState at schemaVersion 2 with no scenes. The test sends it through front.localRequest as applySession. If applySession (or session validation behind it) expects a main bus to route into, which is probably the case now, the call fails or the graph is left half-built. The test would then break before it ever reaches the editor window behaviour it is meant to check.

I would rather fix the fixture than loosen validation just so a test passes. So I add a bus node next to the strip, with kind "bus" and width 2 for stereo, and leave the strip and its insert unchanged. The test should still pin down that showing the editor opens exactly one window and that close takes that window first. It would also help to assert that the applySession response carries no error. Other tests that build sessions by hand probably need the same bus, so they still need a look.